The installer's self-check and its file checks reach the executable's own file through /proc/self/exe in several places, each written separately, and the error text names /proc. Finding and opening the running executable should go through one shared place. Messages should speak of the executable's own file, not of /proc.

Today CheckOwnRuntimePart opens "/proc/self/exe" with O_RDONLY | O_CLOEXEC, and CheckInstaller opens its path the same way. In another file, the app-init code has a local OwnExecutable that readlinks /proc/self/exe. The /proc assumption sits in each caller, and so do the error strings. I want one place that knows how to open and name the executable. So both opens here go through helpers in a shared own_file header: OpenOwnExecutable for the self-check and OpenForReading for a given path. The app-init side calls OwnExecutablePath instead of its local function. That header is new and still needs writing, probably keeping the read-only, close-on-exec flags.

The failure messages change to "cannot open the executable's own file" and "cannot find the executable's own file". The fstat and close handling stays the same. errno has to still reflect the open failure, so the helpers must not clobber it. A test should pin the new message text. It should also check that an empty path from OwnExecutablePath still fails closed for an installer.